When the Verify after writing choice in the Gauge menu cannot be saved to the settings, the menu still shows the new check state, yet writes follow the stored value. The user should be told that the choice was not kept, and where the settings live. The check mark should match what writes will actually do.

Today the VerifyAfterWrite handler passes the action's checked state to ::setVerifyAfterWrite and discards the outcome. That function returned void and ignored whatever settings_store::writeInt reported. Every write reads ::verifyAfterWrite() from the stored Communication/VerifyAfterWrite key, not the menu. So a failed save leaves the check mark promising something writes won't do. I'll make setVerifyAfterWrite return the writeInt result, and I'll note in its header that false means the choice is not kept.

In the handler, a true result returns early. On false, I show message 5020 with the settings location through user_messages::show as an exclamation. Then I set the check mark back from ::verifyAfterWrite(), so it reflects the stored value. That is better than simply flipping the mark back, because the stored value is what writes actually use. The test should put a folder at the settings file's location so the write fails. It should then pick the menu item and check two things: exactly that one message appears, and the action ends up unchecked. Any other callers of setVerifyAfterWrite probably still need a look.